Importing the wisp module currently leaves out the statement decorators (select_one, select_list, select_page, insert, insert_list, update, delete) and their helpers such as _prepare_sql and __combine_args. Mapper code that uses them breaks. They should be defined as module globals again when the module initialises.

In PyInit_wisp the init callback runs the binders in order: config, selection head, mapper (step 5), then selection (step 6). Step 7 is only a comment. It lists __combine_args, __combine_args_page, _prepare_sql, select_one, result_type_handle, select_list, select_page, _sql_decorator, insert_list, insert, delete and update, and says they are "bound here, by their own binder", but nothing is called. So none of those names reach the globals dict g.

I'll give them a dedicated binder, declared in the facade header next to bind_selection. Its implementation goes in its own source file, which I also list in the header's file-to-names map. I'll call it as step 7, after bind_selection. The order does not matter, even though these bodies probably use datasource, db_session and the mapper globals. Function bodies look globals up when they run, so the call only has to put the names into g. The old Names table in the gateway/session file also interns select_one, insert and similar strings, so I need to check which of those are still used once the decorators live elsewhere.

A test should import the module and check that every listed name exists. It should also run a decorated select_one and an insert through a mapper. And it should patch a global such as switch_datasource and confirm the decorators pick up the patched version.